When the capture graph stalls repeatedly on a busy machine, the arrivals come in late at the audio's own pace, a bit later each time, until one is late enough to wait for a snapshot. By then the offset is past the jump threshold, and the capture clock puts the whole jump where the audio waited. The audio between the first late arrival and that point then stands early by up to the whole jump. pipewire-pulse lost a click this way, 49 ms early. The jump should start where the late arrivals began, and each stretch should follow the arrivals after it.

Today `snapshot` treats an offset within `kCaptureSlip`..`kCaptureJumpThreshold` as a slip when `paced_slip` and `stepped_slip` hold. It calls `follow_slip`, which splits the late audio into stretches, each going by the earliest arrival from its own on. An offset past the threshold goes to the jump path instead. When the jump ahead is confirmed, it calls `jump(outcome.boundary, chosen, {*unsure_, line})` with the boundary at `max(unsure_boundary_, cut_)`, where `unsure_boundary_` is the first byte that waited. Repeated stalls build up exactly like a slip, but the last one pushes the total past the threshold. So the earlier late stretch is counted from before and comes out early.

My fix is to reuse the slip machinery when the confirmed jump is ahead. The conditions are that `slip_from_` lies before the boundary and `paced_slip` holds, and in that case I call `follow_slip(chosen)` instead of `jump`. To make that a single call, `follow_slip` should return the whole `SnapshotOutcome`: effect Jumped, the offset measured against the segment saved before it moves, and boundary `max(cut_, *slip_from_)`. The slip branch shrinks to `outcome = follow_slip(line)`. I skip `stepped_slip` here, since steps of growing size are exactly the case this is for.

One catch: `end_slip_watch` runs whenever a slip check happened, and that would throw away the late arrivals while the jump is still unsure. So it should not run on an Unsure outcome. The header comment on the threshold needs a line about this too.

The test should feed one stall of 40 ms, stalls of 10/15/20/30, and 6/12/52. It should check that there is one step at each gap start. It should check that stamps are exact outside the stalls and within about 1 ms between them.